The post table pops up user messages by itself when it loads an unsupported version or saves a strange one, forcing the version to 3.0. It should stay silent and let the font that owns it decide what to show. That makes it usable and testable without a UI.

Today PostTable::LoadFromTable calls ShowInformation directly when the version is neither 1, 2 nor 3, with "postscript format not supported (yet), use format 3.0". SaveToTable does the same with "Strange error in post table" before writing 3.0. That ties the table to the Diagnostics header and to whatever display is behind it, and tests must catch the global shown messages. I could pass a callback or reuse the TableNotes parameter, but notes are optional and mean something else. Instead the table keeps its messages in order in a member vector. TakeMessages hands them out with std::exchange, which also empties the list, so a message is never shown twice.

Font::LoadImage and Font::WriteFontFile then take the messages and show each one, after loading and after building post, and only if post exists. Tests should check that TakeMessages returns the expected text, that a second take is empty after a save that adds nothing, and that nothing reaches the global display.